The voice peer used in the connector tests does not let go of its sessions cleanly. Each pipeline's bus messages leave behind references that can keep the pipeline alive. The peer also does not reliably end a conversation when the client closes the data channel. I want every peer session to end and be freed once the client closes the channel, so that leak checks over repeated connect and disconnect cycles mean something.

The peer's bus sync handler records the loudest RMS from "level" messages and returns GST_BUS_DROP, but it never unrefs the message. A dropped message belongs to the handler, so every message it skips keeps a reference, and through its source that probably keeps the pipeline alive. The connector side now counts a pipeline only until GStreamer finalizes it, so this kind of leak will start to show. The fix is a gst_message_unref right before the drop, not a switch to GST_BUS_PASS, because nobody pops this bus.

For the channel, the peer listens only to "on-close". The connector now closes the channel before tearing down the transport, and I am not confident "on-close" always fires. So I also watch notify::ready-state, read the state (defaulting to OPEN so a failed read does nothing) and call endLater on CLOSED through post, so the work runs on the owner's side. Both paths can fire for one close, so endLater has to tolerate being called twice; that still needs a look. The fifty-cycle test should show no leftover pipelines and at most one live peer session.